When a project file fails to open, the program can only say "Failed to open". People cannot tell a missing file from one they may not read, a folder, a file too large to be a project, something that is not a project file, one from a newer version, or one that is damaged. A failed save gives no reason either. Opening should report which of these happened, with short wording a front end can show, and a failed save should hand back the system's error. Existing callers that only check success must keep working and get the same answers.

Today `openProject` and `saveProject` return only 1 or 0. Inside, `FileHandle` opens the path with O_NONBLOCK, so a FIFO in its place cannot block, then fstats it and closes the descriptor if the stat fails or the file is not regular. Its `readAll` returns nullopt when fstat fails, when the size is over `kMaxProjectBytes`, when a read fails, or when more than the bound arrives. Every one of these ends in the same empty result, so by the time the caller sees a failure the cause is gone. The checks on the banner, version, seal and pairs probably fold their causes away in the same manner.

I want the cause recorded at the point where it is known. I will pass an optional pointer to a small failure record into the `FileHandle` constructor and into `readAll`, defaulting to null, and fill it in only when one is given. Throwing exceptions or changing the return type would touch every current caller. Adding an overload of `openProject` with an out-parameter, and keeping the two-argument form returning what it returns now, leaves those callers alone. Saving follows the same pattern: a second `saveProject` takes a `std::error_code` that is cleared on success, holds the system's error after a failed write, and stays empty when the job itself cannot be stored.

System errors need sorting. ENOENT and ENOTDIR both mean that nothing is there. ENOTDIR is what a path through a regular file gives, as in "good.tsp/below.tsp". EACCES and EPERM mean permission denied. Anything else becomes a plain read failure that keeps errno, and its text comes from the system's own message, so EIO reads "Input/output error". errno has to be saved straight after fstat, before close can overwrite it. A descriptor that opens but is not regular, whether a folder or a FIFO, is "not a file". An oversize file is "too large", and its text should state the limit in bytes.

The refusals that come after the read still have to be routed through the parsing code. Short or foreign bytes, including an empty file, are "not a project file". A higher version number is "newer version". A flipped byte, or a file cut off after the banner, is a seal mismatch. A file whose seal is good but whose pairs cannot be taken, such as one that claims 101 pairs, is "damaged contents". The failure record must be reset to None on success, and the header gains `<string>` and `<system_error>`.

The tests should build one of each kind of file in the temporary folder: the good file, a flipped byte, a file cut to 120 bytes, text, an empty file, a newer version, too many pairs, one byte over the limit, a FIFO, a folder and two missing paths. For each I check the return value, the refusal, and the exact text. The failure record starts out set to ReadFailed so the test can see that success really writes None. Each case also calls the old form to show that its answer has not changed.

Permission denied needs its own test, because root reads a mode-0 file anyway. A forked child gives up root by switching to uid and gid 65534 if it is running as root. It then reports through its exit status: 0 when the refusal is told correctly, 1 when it is not, 2 when it could not give root up. For saving, a good save must leave the error empty, and a save into a missing folder must give no_such_file_or_directory.